Sign-in attempts are counted as failures before the password is checked, so that a burst of parallel guesses cannot slip past the limits. The cost is that a check still running looks exactly like a failure. When a name or address is close to its limit, several sign-ins with the right password arriving together can count each other and be refused. That wrongly locks out a real user.

Wanted: a check still running must never be counted as a failure against anyone. No more checks than a limit allows may run at once, and a check whose process dies must still end up counted.

Today `ReserveFailure` counts the recent failures of the name and of the address in one IMMEDIATE transaction. It refuses when either limit is reached, and otherwise records one failure before the password is known. `RecordSignIn` drops that row if the password was right. The reserved row and a settled failure are the same kind of row. Any check in flight therefore already counts as a failure for everyone else. Two right-password sign-ins near a limit can refuse each other even though neither ever fails.

Recording the failure only after the check would bring back the problem the reservation exists for, since parallel guesses would all pass the count before any of them lands. Simply ignoring the reserved rows would let a burst run more checks than the limit. So I want two counts: settled failures and checks in flight. The store refuses when settled failures alone reach a limit. It answers a new `kWait`, recording nothing, when settled failures plus those in flight could reach it if they all failed. Otherwise it records the check as in flight. Each check has to settle, so I add `RecordFailure` for a wrong password, and `RecordSignIn` drops the in-flight check as before.

A check whose process dies never settles. After `kInFlightSeconds` (30), such a check counts as a failure, so it cannot hold others up forever or erase a guess. The sign-in caller loops on `kWait` with a short sleep. It gives up with a retry-after if waiting runs past that window plus a margin, because a longer wait means something is wrong with the clock or the file. Files from earlier versions have no pending column. Opening them must add it, with a default of 0 so the old rows read as settled failures. The statements that read counts should also be reset when done, so they hold up no COMMIT.

Tests should pin down three things. First, parallel right-password sign-ins just under a limit all succeed. Second, parallel wrong guesses never run more checks than the limit. Third, an abandoned in-flight check counts as a failure once stale, and an old-schema file opens and keeps its failures.